History CSV files are read by two paths: the program's own history reader and the importer for other people's files. They have kept separate file and line handling, so they can disagree, probably about comment lines before the heading and about how a missing or unreadable file is reported. Users should get the same behaviour from both. A missing file should be named with the cause. A path that cannot be read, such as a folder, should be named with the reason. Lines starting with "#" above the heading should be accepted.

The importer currently does its own line handling in meaningfulLines. That function takes the already decoded text, drops blank lines, drops the ",,,," lines that spreadsheets leave behind, and drops "#" comment lines. It also uses its own Line struct and lineError. Kazutama's own reader, readHistoryCsvFile, goes through separate code. I am moving the shared work into importtext: readFile opens the path with fopen and maps errno to a message, and csvLines decodes and filters the lines. Both readers then call the same code and cannot drift apart. I considered keeping two copies and adjusting one to match the other, but two copies is exactly what let them diverge.

Opening a folder is the subtle case. On Linux, fopen of a directory in "rb" mode usually succeeds, and the failure only shows up in fread. That is why readFile checks ferror after the loop. Without the check, a folder or a read that stops partway would look like a complete file. So a folder should be reported as "…を読み込めません（フォルダーです）。" with ErrorCode::Unreadable, not as the open failure. A missing file should give ErrorCode::FileMissing with "…がありません。". Both messages start with "CSVファイル「path」".

The test should run every case through both readers, so that any difference between them fails the test. I'll use a TempDir from the shared test support and make a subdirectory named folder.csv. I'll write commented.csv with a "#" line above kHistoryCsvHeader and one draw row. missing.csv is never created. The two readers return different result types, so I'll reduce each one to a Status through std::function and check ok(), the code and the full message.